The frequency-shifter tests keep their own copies of things the rest of the test suite also needs. They pull the graph harness from the blocks_b folder and open its namespace, and they hard-code the shifter's latency as 767. They also carry a private DFT routine to measure the amplitude of one frequency. When the shifter's latency changes, or the measuring code is fixed in one place, these tests drift out of step. The wanted outcome is that they use the shared test support and take the latency from the shifter itself, with no change to what they check.

Today the shifter test file includes the harness from tests/blocks_b and opens BlocksBTest. It fixes kLatency at 767 and defines amplitudeAt, which sums a complex exponential over every sample from a given frame to the end of the vector and returns twice the magnitude divided by the length. That is a single-bin DFT. The sine tests and the per-channel test use it to read the wanted, image and original components after a settling stretch. The latency constant is a bare number that only matches HShifterConvCont by coincidence of maintenance.

The harness and the signal helpers are moving to tests/support under the veltrane_test namespace, and a Measure.h there collects measuring helpers. The convolver tests are losing their private sameBits copies in the same move, so the bit comparison probably now comes from Measure.h as well. I want this file on the same footing. It should include the new GraphHarness.h and Measure.h, use veltrane_test, and read the latency from HShifterConvCont::kLatency so that a change in the filter shows up here without edits.

For the amplitude, I could leave the local DFT in place, but then there are two definitions of the same measurement. The shared amplitudeAt takes the signal, frequency, rate, a start frame and a length. Its argument order differs from the local one. If I keep a local function under the same name, it would clash with or overload the shared one confusingly. So I keep a small wrapper named amplitudeFrom that passes kRate and measures from the given frame to the end of the vector. That keeps the call sites short and preserves the meaning: whole seconds after the settling frames. I rename the call sites accordingly. I still need to check that Measure.h's amplitudeAt uses the same normalisation, twice the magnitude over the length. Otherwise the 1e-4 tolerance against 1.0 and the -100 dB bounds would shift.

On edge cases, the measured spans are kSettle or 2048 frames followed by exactly 48000 samples. That is one second at 48 kHz, so whole-hertz bins stay orthogonal and the image and original read near zero. This holds only if the shared helper measures exactly the requested length. kFilled and the other constants stay as they are. The std::complex include is probably no longer needed here, but I leave it rather than chase it now.

The tests themselves should pin down the same facts as before: the wanted component near unit amplitude, the image and original below -100 dB, and each channel shifted by its own amount. Tying kLatency to the class means any latency-dependent checks now follow the implementation rather than a copied number.